The command-line driver gives no way to set how long the engine may think per search. Scripted runs and comparisons therefore cannot be made faster, or allowed to search longer, to match the window. The driver also quits with "start-up failed" when no definition set loads, although the window carries on with its defaults. And `tick` reads its count loosely: a word that is not a number, or a huge or negative value, is accepted without complaint. The driver should let the user set the per-search cap through a `--engine-millis` option, start up as the window does, and reject bad tick counts with a clear line error.

The driver builds an `EngineHost` that searches inside the command that needs it. It never touches `computerBudget` or `hintBudget`, so every search runs under whatever those budgets hold by default. I still need to check what that is and whether it matches the window's limit. The arguments accepted are `--dir`, `--seed` and a settings path. Anything else starting with `--` prints the usage line. So a caller has no way to shorten searches for fast scripted runs, or to lift the cap entirely.

I will add an engine-millis field to `Options` that defaults to `tv::EngineWallMillis`, the window's own cap. I will set both the computer's budget and the hint budget from it. With no option given, the driver then behaves as the window does. The value is read as a whole number from 0 to 3600000, where 0 means no cap. Anything else, such as a sign, a decimal point, a blank or a value over the top, stops with exit code 2 and a message naming the option. The usage line has to mention the new flag.

A small digit-only parser can serve both this option and `tick`. It rejects empty input and input longer than 9 characters. Nine digits always fit an int, so `stoi` cannot throw. It then compares the result against a caller's maximum. Today `tick` does `in >> n`, and its failure cases are quiet. "tick abc" leaves n at 0 and does nothing. A negative number runs no ticks. An overflowing number saturates to the int maximum and runs practically forever. With the parser, a missing word still means one tick. A present word must be a count from 0 to 100000, and otherwise the line fails with "expects a count of ticks from 0 to 100000". 100,000 ticks are close to three hours of window time, which is far more than any script needs. Zero stays allowed as a harmless no-op.

Start-up currently treats a false return from `tv::Form_Load` as fatal and exits with 1. The window instead goes on with its defaults when no definition set loads. A driver that is meant to mirror the window should do the same, so I will drop the check and let `WriteBan` show the board as usual. The cost is that a bad settings path no longer stops the driver. That matches the window, and whatever messages `Form_Load` produces still reach the caller through the frontend.

Tests should cover several points. `--engine-millis` should accept 0 and 3600000 but reject 3600001, "-1" and "1.5" with exit code 2. `tick` with no word should run exactly one tick. `tick 0` should run none. `tick 100001` and `tick x` should fail with the line number. The driver should also reach the first board dump even when the definition set cannot be loaded. Elsewhere, the think timer is being routed through `setComputerThinking`, which also switches the load-placement menu entry. The driver's tick loop calls `tmrMain_Timer` and should pick that up without changes here.